The task board's texts, such as a task element's name and the caption of each entry, are kept as plain std::string, with a "GBK" comment as the only sign of their encoding. Callers can pass UTF-8 or ASCII strings by mistake, and nothing stops them. The wanted outcome is for the download task board to carry its GBK texts as a typed GBK text, like the rest of the update code, so the encoding is checked by the compiler rather than by comments.

Today TaskLook::name and Entry::caption are std::string, marked GBK only by comment, and TaskBoard::Start takes the caption as const std::string&. The update code around it is moving to platform::GbkText: DownloadRequest::caption, UpdateServer::title, the LogLine callback, BackgroundChecks::Start and DownloadTaskList::Started all take or hold a GbkText. So GameRooms::AddTask, which copies request.caption into a local, now holds a GbkText and hands it on. The board is the one place along that path still taking raw bytes. I would rather change the board's types than wrap and unwrap the text at its edge. Keeping strings here would mean converting back to bytes and losing the tag just before the text is shown.

I'll include platform/text/gbk_text.h in the header. Name and caption become GbkText, and Start's signature and its definition change to match. keyword and sizeText stay std::string, because sizeText is built from numbers and "kb" and keyword is only compared. The "正在下载 <caption>" name is put together in the .cpp. That assembly probably needs a look to make sure it concatenates GbkText values, or its GBK literal, without going through UTF-8. DownloadTaskList and anything that reads TaskLook::name to draw it also need checking for the new type. A test should pin down that a caption given to Start appears byte for byte in the running name after the GBK prefix. It should also check that a stopped entry of the same game still gives way when a new task starts.